When tracing is on, and especially with instruction tracing, the trace output grows without any bound. It can reach tens of megabytes per second of wall time, so a long run can fill the disk. Trace output should stop at a size limit. By default the limit should be large, and the user should be able to raise it or turn it off with --trace-limit. The run summary should still appear at the end. When the trace was cut, the output should say so and say how much was lost.

Right now Instruments::open points out_ straight at either the fallback error stream or the trace file's stream. MmioTrace, InsnTrace and IrqTrace all write through that one pointer, so nothing limits how much they write. finish() then writes the summary through the same out_. If I put a limit only on out_, the summary would be dropped as well. So I keep two stream pointers. unlimited_ is the real destination. out_ becomes an ostream over a CappedBuffer that wraps unlimited_'s rdbuf. The trace writers see a capped stream, while the summary and a "trace cut" note go to unlimited_. I also keep fallback_ so the note can be echoed on the error stream when the trace goes to a file. If the trace already goes to the fallback, the echo is skipped so the note does not appear twice. Options gains trace_limit, with a default of 1 GiB, and 0 means no limit.

Because the cap can stop in the middle of a line, finish() calls end_line() on the buffer before anything else is written. The note reports the bytes written and the bytes dropped. Tests should check several things: output stops at the limit, the summary still comes after it, and the counts in the note are correct. They should also check that a limit of 0 passes everything through and that the fallback does not get the note twice.